The test for reserving room across several sample columns at once only tries a count of exactly one mapping's worth of values, with two empty columns. It never covers counts that are not a whole number of cache lines of values, where each empty column's stretch in the shared block may be padded. I want that behaviour pinned down for such counts too. The empty columns should share one block and take stretches in order, each inside the block and each with room for at least the count. Columns that already hold values should keep them as they do now.

Today `ReserveTogetherKeepsValuesAndSharesOneBlock` runs once, with n equal to `kMappingBytes / sizeof(double)`. It uses one held column, whose list is shared with a copy, and two empty columns. It checks that the second empty column's data starts exactly n values after the first's. That holds only because a mapping's worth of doubles happens to be a whole number of cache lines. If the block pads each stretch, as `BufferBlock::room_for` suggests it does, the offset between stretches is the padded room, not n. The test would then encode the wrong expectation, or hide a layout where stretches are not spaced the way the block hands them out.

So I run the same scenario for three counts: the mapping count, that plus 3, and that minus 5. The last two are not multiples of a cache line's worth of doubles. Each iteration gets a `SCOPED_TRACE` so a failure names its count. Instead of n, the expected spacing is `room_for(n * sizeof(double)) / sizeof(double)`. That ties the test to the block's own rounding rather than to a constant I would have to keep in sync. I add a third empty column so the spacing is checked twice in a row. That also makes the last stretch sit further into the block, where a block sized for unpadded stretches would probably run short.

For every empty column I check four things: it points at the same block, `holds` says the block contains its data, it is still empty, and its capacity is at least n. The held column's checks stay as they are. It keeps its two values, is copied away from its other holder (which is left untouched), has capacity for n plus its two values, and belongs to no block. The minus-5 case is still above the sharing threshold, I believe, because the threshold is about the columns' combined room, which three columns of nearly a mapping each reach. I leave the later part of the test unchanged; it covers the below-a-mapping case where each column gets its own list.

This goes with the split in the buffer layer. A buffer of its own now becomes a mapping only from `kOwnMappingBytes`, while a block is a mapping from `kMappingBytes`. Also, `allocate` no longer promises cache-line alignment, only `max_align_t`. So any cache-line padding of stretches is now the block's business, probably through `room_for`. That is the reason the column test should ask the block for the spacing rather than assume it.

What the test must pin down is that stretches come in column order, spaced by the block's padded room, and all lie inside the one block. It must also show that the odd counts behave like the even one.